The cut sequence treats every leftover on a layout as a piece to be sawn out, however small. Tiny slivers below the usable-leftover size get cuts of their own, which wastes saw time and clutters the plan, the diagrams and the CSV. Leftovers smaller than the configured minimum should count as waste and get no cuts.

Right now CutSequence collects every part from EleList and every leftover from RectArr with positive length and width, then hands them all to the Splitter. A pair of 2 mm slivers under a full-width part therefore costs an extra cut just to separate them from each other. The optimizer already knows a minimum leftover size (prm.Bin), so I'll pass that in as a keep size and drop any leftover whose Length or Width falls short of it, compared as stored and not rotated. Waste then stays inside whatever piece the parts leave over. The default is TBin{0,0}, so existing callers behave as before.

MakeLayoutPages and CutSequenceCsv both need to forward the keep size. CutSequenceCsv can simply take the whole TD2RPrm. The tests should pin down that the two slivers need 2 cuts when kept and 1 cut when treated as waste. The replay check should also filter its wanted pieces by the same keep size, for both a zero keep and a 100×100 keep, including across the optimizer results.